When a project opens, the question about which plug-ins to load has two lists: plug-ins from outside the user's plug-in folders, and plug-ins that other users of the computer could change. Two cases are not covered. A plug-in whose libraries could not all be checked in time is not given its own reason. A plug-in reached through a link in a plug-in folder is named only by where the link leads, not by the name the user put in the folder. The question should list the first case under its own heading and show the second as "link → target", so the user knows what they are agreeing to load.

The dialog constructor takes two vectors of plain path strings, `outside` and `othersCanChange`. Its `addList` lambda turns each path into a line with `PathForQuestion`, adds the line to `shown` and to the list it belongs to, and joins the lines under a heading. The outside list is shown when it is not empty, and also when the other list is empty, so the dialog always has at least one list. On the caller's side, `HostFrame::beginPluginLoads` now sorts untrusted plug-ins by a three-way `why` and carries a `named` path next to the bundle. The dialog needs a third list and a way to show both names.

The changeable and unjudged lists will take `QuestionedPlugin` values, which hold `path` and `named`. `outside` stays a vector of strings because the caller only pushes `listed.path` into it. I will change `addList` to take `QuestionedPlugin`s and give it the outside strings through a vector built from them. That keeps a single lambda and avoids a second copy for plain strings. A new `QuestionLine` returns just the path when `named` is empty or equals `path`. Otherwise it returns the named path, an arrow written as UTF-8 bytes, and the target path, each path passed through `PathForQuestion` so that both halves are cleaned and cut to length the same way. I call `PathForQuestion` with one argument, as the existing code does, so it probably has a default for `maxChars`.

Some edge cases need care. `lists` must count all three lists, so the height is still split correctly. The fallback that always shows the outside list has to check that both of the other lists are empty; otherwise a dialog with only unjudged plug-ins would also show an empty outside heading. The new list gets its own heading, which says the libraries could not all be checked in time, and its own `shownUnjudged` member, which has to be declared in the header next to `shownOutside` and `shownChangeable`. The header signature changes as well, and any test that builds the dialog with two vectors needs updating.

Tests should check that a plug-in the judge ran out of time on appears under the new heading and not under the other two. They should check that a plug-in linked into a plug-in folder shows the link name, the arrow, then the bundle. A plug-in whose `named` equals its path should show one path with no arrow. With only unjudged plug-ins, no outside heading should appear. The line texts collected in `shown` and the per-list arrays are probably what the tests read, so they must match the visible text exactly.